The sharpen video filter switch lives apart from the other video filter switches, in a global of its own. Because of that, every place that resets filters has to remember it separately: turning all video filters off, and Load Defaults. The switch should behave like its siblings in the player settings while still never being written to storage, so it starts off at every launch. Load Defaults should also turn it off.

Today the option commands keep the sharpen state in a file-local bool, g_sharpen, reached through SharpenFilter(). Command 32873 is an Act row with Action::kSharpen that flips it. OptionChecked has a special case for that action. The "video filters off" action and the load-defaults action each clear g_sharpen by hand next to the settings they reset. The comment on SharpenFilter says the playback thread reads it once per frame. I want it to be a plain bool Sharpen in PlayerSettings, next to the other filters, so that 32873 becomes an ordinary Toggle and the special cases go away. The thread-read note carries over to the new field.

The catch is storage: Sharpen must never be written, and ReadFrom must not touch it. So a load leaves whatever value the object already has, and a fresh PlayerSettings starts false. Since PlayerSettings::LoadDefaults resets keys through ReadFrom on an empty document, it won't clear Sharpen on its own. I'll set it false explicitly there, which also lets the command path drop its own reset. The "video filters off" list gains &P::Sharpen.

In the settings test I want to pin down three things. Saving with Sharpen on leaves no "Sharpen" text in the stored value. A fresh object loaded from storage has Sharpen false. LoadDefaults turns it off. The option command tests should switch from SharpenFilter() to s.Sharpen, and setup and teardown no longer need to reset the global.